The grid's font and colours are defined in two places: the picture style has its own defaults, and the on-screen grid has a hard-coded stylesheet. The picture saved for the reminder window can drift from what the main window's grid shows. Both should draw from one definition of the look, so they always match.

Today GridPictureStyle carries its own font, text, background, grid-line, selection and highlight-text colours as defaults. The main window's todayPictureStyle then overrides some of them field by field from the palette, using the program font. GridView, meanwhile, sets hard-coded #404040 lines and #008000 selection in its stylesheet. That makes three places that have to agree by hand. I want a single GridLook in output that holds the font and colours. GridPictureStyle inherits it and adds only the selection range. It keeps a default constructor so the tests' GridPictureStyle() still works. An explicit constructor from a GridLook lets callers build the style in one step.

The window side then builds one look from its palette, probably through a program-look helper. It hands that look both to the picture and to GridView::setLook, which replaces the stylesheet constant. Field names used by GridPicture still need a look to confirm they carry over. Tests should pin down that a default style renders exactly as before: the same colours and lines in the BMP.